Each platform in the known-good store should be able to require that a manifest carry signatures from several distinct trusted keys before it is promoted. Today the store cannot record that requirement, so it is lost between runs. The persisted state needs to carry it. Stores that never set it must read, write and sign exactly as they do now.

PersistedPlatformState holds a platform's record, its history and its revoked set. Its describe function lists those three fields as required JSON fields. The in-memory PlatformState is gaining a min_signers count that defaults to 1, so the persisted form needs a place to keep it. I could add a plain required uint32, but every existing store file and its signed bytes would then change or fail to parse. Instead I'm making it std::optional<std::uint32_t> with json::optional. When the policy is 1 it is left absent from the file and from the signed bytes, so a store without one looks as it always did.

The conversion between PlatformState and the persisted form probably has to map 1 to nullopt and absent to 1. That code still needs a look. So does whether an explicit stored 1 or a 0 should be rejected on load, since otherwise two encodings of the same state exist. Tests should check three things. A store without a policy round-trips to identical bytes and signature. A policy of 2 persists and reloads. Equality still holds after reload.